The page has no way to hand files to the core, such as photos or camera captures of receipts, because the desktop window serves only built-in assets and bridge messages. Files posted from the page should be held for the core to use. Automated runs also need a camera that works without real hardware.

Today the desktop window answers its custom scheme only from the asset table, and it talks to the page through JSON bridge messages. Pushing a file's bytes through those messages as text would be slow and bloated. The window header already declares setCloseHandler and setVisibilityHandler, so I'll add one more setter in the same style, setUploads, taking a pointer to a platform::PageUploads. The store itself belongs to CoreServices, and DesktopServices::attachWindow passes it in. When no store is set, the window refuses uploads instead of holding them itself, because the window should stay free of ownership. A test should pin that refusal.

The scheme handler sends the upload path to its own receiver and everything else to the asset path. Bodies are read in chunks so the interface thread stays responsive. Any reads still running are cancelled when the window is destroyed. Answers are JSON with no-store caching. I'm also widening the automation comment, since automation now brings a fake camera too.